The comment explaining why the knock lesson's passers-by are spaced the way they are gives the wrong stomp window. It says a tap lands the stomp over 55 to 75 units at 3 a step and 65 to 90 at 6. Correct it so the reasoning behind the spacing can be trusted.

The comment sits just after kRowSpacingMin (130) and kRowSpacingMax (150). It explains that in the knock lesson, passers-by move 3 units a step slower than their kind, so they close on the hero at 6 a step. The stomp window depends on the passer-by's hit box swinging with its stride. The comment then chains the numbers: the bounce off the first one carries the hero 210 to 270 units closer to the second, so at 450 apart the second is still over 100 units ahead when the hero lands. The lower bounds of the stomp windows are off, probably because the hit box geometry or the timing of a tap has since been measured more exactly. They should be 50 rather than 55 at 3 a step, and 60 rather than 65 at 6. The upper bounds of 75 and 90 stay the same.

Only the comment changes; no constant or code moves. A wider window at the early end doesn't weaken the spacing argument. It only means a stomp can come slightly sooner, and the bounce and landing figures I'm keeping take that into account. A test that checks the stomp window at each closing speed would keep this comment from drifting again, but that belongs elsewhere and still needs a look.